The CLI tests do not compile cleanly under the project's stricter warning settings. Implicit narrowing conversions in a couple of test cases trigger conversion warnings, and those become errors when warnings are treated as errors. The tests should build without warnings, and what they check should stay exactly the same.

Two spots in the test file narrow values without saying so. In DescribeColNameAndColumnNumber, the range-for over the braced list {0, 3} deduces an initializer list of int, so every iteration converts an int into the SQLUSMALLINT loop variable. In ParameterValuesAreReadWhenTheStatementRuns, big.size() is a size type passed straight into SQLBindParameter's column-size argument, which is probably SQLUINTEGER here, so it narrows at the call. The length variable next to it already goes through static_cast<SQLINTEGER>, so this call is the odd one out.

For the loop I brace-initialise each element as SQLUSMALLINT, so the list itself has the right element type and no conversion happens per iteration. For the bind call I write an explicit static_cast<SQLUINTEGER>, which matches how length is handled. The blob is large, but its size already goes through the same kind of cast for length. I leave the arguments, expected return codes and assertions alone, and the tests should still pass unchanged. The similar conversion cleanups in the reader's byte() and in ucs2Field are part of the same warning sweep.